When the connection to the server question bank drops while a teacher is typing a question or choice in the grid, the error does not say whether their input survived. It should tell them the row is still in the grid, not saved, and how to save it. Once it is saved, they should be told so. This matters so teachers neither retype nor lose work.

Today RecordGrid::run passes whatever fn throws straight up through m_source.guarded, so an EngineError from a broken connection reaches the teacher as a bare message. They cannot tell that the row they typed is still in the grid, unsaved. EngineError gains a connectionLost mark. In run I can catch it, and only when the active cursor is still editing do I rethrow it with a note saying the content is kept and will be saved again on moving to another row or leaving the grid. Errors that are not marked, or come with no editing cursor, are rethrown unchanged.

The grid also has to remember that it kept such a row. The owner must say "saved now" after a later post, and only once. So I keep a flag in the header with takeKeptAfterLoss, which reads it and clears it through std::exchange, hence the utility include. Escape cancelling the edit clears it, and so do re-reads or drops in the AfterOpen handlers, so no stale notice appears. Tests should check one notice after a post that follows a loss, none after cancel or reopen, and that other errors pass through unchanged.